Every exercise screen (the sentence-ordering one, words, word test, listening) opens with the same setup copied into each constructor. Each one picks the given sound output or makes its own media player, then sets the font, the outer layout, the heading and the function bar. The copies can drift apart, and each screen has to know about the media player. I want this setup in one shared place so all exercise screens start the same way.

Right now the frm並べ替え constructor checks whether `sound_` is null and, if so, makes a `MediaSoundOut` child held in `ownSound_`. It then sets `screenFont(wide ? 11 : 9)`, builds a `QVBoxLayout` on itself, calls `addHeading`, builds a `FunctionBar` whose callback calls `openFunction(*this, index)`, and adds that bar to the layout. frm単語, frm単語テスト and frm聞き取り have the same block. The only difference is the callback: some call `openFunction` and others call `chooseFunction`. Because of that, I pass the callback into the shared helper in screen_parts rather than baking it in. The helper also returns the outer layout, since each screen still adds its own rows, such as the chapter spin box. A small struct holding the layout, the caption and the bar fits better than out-parameters.

The sound choice also moves into a helper that takes `ownSound_` by reference, so ownership stays with the screen. With that, only screen_parts needs the media_sound_out include, and these files can drop it. frm_words now needs sound_out.h directly. A test should check two cases. When a recording `SoundOut` is handed in, it is used and no player is made. With no sound output, the screen gets its own player. A test should also check that the caption and bar still appear in the same order.